Lines that are steep in x on P-x(CO2) sections get poor starting slopes near invariant points. Where a line lies outside the point's box in P at the point's x, or has no value there, it should start from the exactly solved point. For that, the code needs a reliable way to find where two delta-mu lines cross in (u, y). It must converge tightly from a reasonable start. It must report failure when the iteration wanders outside a given box, the lines are parallel, or it never settles, rather than return a wrong point.

Today the branch code can follow a single line dmu = 0 in y and solve one unknown by bisection. It can also take a line's gradient through dmugradient, with steps hu and hy and the fluid switches. Nothing solves two lines together. The steep-line cases need that: the 463.4 C, 681.1 C and 432 C points in the edge tests. In those cases a secant from the point's x misses the line's bend, Newton's method from the point's P lands on the wrong arm, or the line has no value. With the exact point, the 680 C slope is expected to become 0.00758 rather than 0.00921.

I want a two-dimensional Newton iteration in (u, y) built on dmugradient, so it handles the same switches and step sizes as the rest of the branch code. Bisection would need a bracket in two variables, which is awkward here. Newton from a nearby start is natural, since the point is already known to about 0.001 in x. The stopping rule is that a step moves u and y by less than a millionth of bu and by. The function gives up if a step goes beyond bu in u or by in y from the start, or if it has not settled in 30 steps. That keeps it from quietly jumping to a distant crossing.

The edge cases are the failure modes. With parallel lines the Jacobian is singular, so the step is unbounded or leaves the box; either way the result must be false. A Newton cycle must also end in false. On u = 0 with y³ − 2y + 2 = 0, starting from y = 0 the iterates go to 1 and back to 0, so the step never shrinks and the 30-step limit decides.

The test should pin down each of these. For y = e^u against y = 3 − u from (0, 1), the crossing must match a bisected root to 1e-10 in both u and y. The same start must fail when bu is 0.5, because the root is about 0.79 away. The parallel pair must fail. On the cubic, the start at y = 0 must fail, and the start at −1.5 must reach −1.7692923542386314. I'll build the test lines from small lambdas that also report a slope in y, probably the derivative the gradient code expects.